The archive export routine that reads the database and writes the CSV and binary files is one very long function. Failure handling is done through local lambdas, and every stage is tangled into one body. It is hard to read, review or change safely. It should be split into clear steps, and the exported archive and the error messages must stay exactly the same.

Right now exportInto does everything in one body. It opens the source connection: a server connection from record, or SQLite on databasePath with read options. It starts the read transaction, reads the schema version and the catalogue, builds the Table list with collision-free file names, and then writes each table. Failures go through the failedWith and failed lambdas, which set problem, roll back the reading transaction and close the connection. I plan to split this into addSourceConnection, readCatalogue, writeTable and a static appendCsvRows that formats a block of row values into the text buffer. Two stop overloads replace the lambdas: one keeps a reason, the other joins what with the trimmed error text.

One thing to settle first is that stop only sets problem. It no longer rolls back or closes anything. I need to check that the Transaction and the caller's connection cleanup probably still release everything on each early return. The locker is passed into writeTable, probably so that step can release or retake the lock as the old code did. The header needs forward declarations for QMutexLocker, QSqlDatabase, QSqlError and QVariant. A test should pin down that the CSV output, the file names and the problem texts are unchanged, including when a step fails.